Licence plates come out differently depending on where they came from. An imported "GK 112 LM" and a typed "GK112LM" read as two separate vehicles, and searches miss one spelling or the other. Every plate should be stored, typed and searched without blanks, so that each vehicle has a single spelling.

Elsewhere, plate normalization is changing so that blanks between characters disappear. Typing " c" in the middle of a plate now gives "ABC12", pasted text loses its inner spaces, and imported costs become "AB123CD". Searches on vehicles and on costs ignore blanks in the Targa field. This file is a test that builds vehicle fixtures and writes them out. One card uses the plate "CD 456", which is probably compared later against what the code reads back or rewrites.

With blanks now dropped, that fixture no longer matches what the application would ever store or produce, so the expectation probably breaks. I could have the test expect the normalized form on the way out. The simpler choice is to write the fixture the way the app spells plates now, "CD456", which keeps the test focused on its own subject rather than on normalization. Other fixtures and expected strings that contain spaced plates still need checking across the test suite.